On Windows builds made with MinGW, work spread across several threads can give slightly different floating-point results from the same input, because helper threads compute exp and log at a different x87 precision than the main thread. Results should be identical whichever thread does the work.

Right now forEachIndex on Windows starts helper QThreads that run worker directly, and the calling thread runs worker too. Windows starts a new thread with the x87 unit at 53-bit precision, but MinGW's C run-time puts the main thread at 64 bits. MinGW's exp and log round according to that control word, so an index computed on a helper can differ in its last bits from the same index computed on the main thread. Since the thread that handles a given index depends on scheduling, output is not reproducible. The fix is to have every thread reset its x87 state the way the C run-time does for the main thread, by calling _fpreset from float.h before worker.

Lowering the main thread to 53 bits would also make the threads agree, but it would change results for single-threaded runs and for any other code on the main thread. I wrap worker in a lambda, worksAsMain, and pass it to both QThread::create and the direct call, so the main thread and the helpers follow one path. All of this stays inside the Q_OS_WIN block. The lambda captures by reference, which is sound because every helper is waited on before the function returns. A test should run the same exp/log-heavy work with one core and with many, and require bit-identical results.